The editor still feels unfamiliar to anyone used to other programs. Undo and Redo answer only to Alt+Backspace and Shift+Alt+Backspace. Open, Preferences, Quit and zoom have no keys. An empty window gives no hint of where to start. The speed buttons' tool tips do not mention keys.

Testing the sampler connection can hang on a silent sampler and cannot be cancelled. The "no EPS" dialog offers no route to the settings that would fix it. Messages and dialogs may appear away from the main window.

All of this should behave as users expect, and tests should hold it in place.

Today the main window's tests check the status panels, the menu items' enabled state, hints and button glyphs. They say nothing about keyboard shortcuts beyond what the menu code sets: Alt+Backspace for Undo and Shift+Alt+Backspace for Redo. The menus are changing. Each command with a key now gets the platform's standard bindings first, followed by the familiar extras: Ctrl+Z and Alt+Backspace for Undo; Ctrl+Shift+Z, Ctrl+Y and Shift+Alt+Backspace for Redo; Ctrl+Q for Exit. The tests need to pin that down so a later edit cannot quietly drop a key or let one key land on two commands.

For the keys, I want one data-driven test with a table row per key sequence. Each row holds a pointer-to-member for the target action and, optionally, the class of dialog the command opens. The table includes Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z, Ctrl+Y, Shift+Alt+Backspace, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+A, Ctrl+O, Ctrl+, (comma), F1 and Ctrl+Q. A key only fires an enabled action, so the test first builds a state in which every row's command is enabled. It opens Piano, selects 1000 to 1999, zooms in, fades out, fades in, then undoes once. That leaves both Undo and Redo available and the view zoomed. The test then puts a QSignalSpy on every QAction in the form and sends the key. Exactly the target must fire once and every other action not at all, which catches ambiguous shortcuts as well as missing ones. Ctrl+O and Ctrl+, open modal dialogs, so a TModalScript records the dialog's class name and rejects it. F1 opens help through QDesktopServices, so I route the "file" scheme to the test object for the duration of the key press so no browser starts.

The tool tips now carry the key, so the old check that ZoomInButton's tip is plain "Zoom In" has to go. A new test takes its place and lists every speed button's expected tip. Redo's key depends on the platform, and the menu shows the first standard binding. So the expected Redo tip is built from QKeySequence::keyBindings(QKeySequence::Redo).value(0), and the test also checks that this is the item's primary shortcut. The same test checks that the four marker commands' hints are worded alike, and that Exit reads "E&xit" with Ctrl+Q. A separate small test covers StartLabel. It must read "File > Open Wavesample (Ctrl+O) to start" in an empty window, hide once a wavesample opens, and return when the wavesample closes.

For the connection test, the edge case is a sampler that never answers. On channel 5 nothing replies. A timer sends Escape 300 ms after TestButton is clicked. I expect the label to read "Test cancelled.", the dialog to stay open, and the whole run to take well under 5000 ms. The engine's channel must still be 1, and opening a wavesample afterwards must still work, so the aborted test leaves no state behind.

The Preferences button on TNoEpsForm gives the command up and opens Preferences. I close MidiOut and set its DeviceID to -1 so opening fails. The script presses Preferences, picks output device 0 and clicks OK. The request probably arrives only after the first dialog has closed, so I wait with QTRY. Afterwards the device must be 0 and no wavesample open.

Finally, placement. I restart the fixture with a stored, non-maximized 760 by 540 window at 0,0. Then a warning, Preferences twice, and the connection dialog each must come up centred on the main window within 4 pixels, Manhattan distance. While the second Preferences dialog is up, I move the main window to 30,40, so a dialog has to follow the window rather than keep its first position.